Several source files drift from the project's formatting style. Lines run past the column limit, and chained calls, constructor initializers and ternaries are laid out in different ways from file to file. The sources should be brought back into one consistent format so that later diffs show only real changes.

In this benchmark file, the two output lines chain `.arg(count).arg(...)` on a single line. The renaming message string also pushes its line past the column limit that the rest of the code follows. Other files show the same drift. Long `QStringLiteral` messages, `open(...)` calls and `named<...>` calls overflow the limit. Ternaries are wrapped in several ways. Constructor initializers are split onto a second line even when `TagPage(QWidget *parent) : QGroupBox(parent)` fits on one line. The cause is probably that the formatter hasn't been run on these files for a while.

I'd rather run the formatter over every affected file than hand-edit only this one. Doing it all at once keeps the style uniform and avoids a series of small churn changes later. The work is purely mechanical, and no behaviour changes. Every string must stay byte-for-byte the same, including the French text and accented characters like "fenêtre", because the benchmark prints those messages. There is no new logic to test. It is enough to confirm that everything still builds and that the benchmark's output and its `std::abort()` checks behave as before.